When a disc is imported, the details dialog shows a type and a date that do not match what the disc's row in the list shows once it is catalogued. The dialog guesses the media class and ignores the format. Its date is the raw stored text. Meanwhile, the list row shows disc dates as stored text rather than in the user's short date and time formats that file dates use. The dialog and the row should name a disc's type and date the same way, and both should use the user's locale. The point is that users recognise the disc they just confirmed.

Right now CImportCommand::AskDetails builds the dialog's type text from MediaClassOf. That function maps the readout's audio flag and disc class to a media class and passes format 0, so its classification is a guess that can differ from what the library later records. The date goes in as disc.DateText() unchanged. On the list side, AddDiscRow puts Text(disc.dateText) in the date column as-is. Disc dates therefore look unlike file dates, and the row carries no numeric time.

My fix is to stop duplicating classification. I'll fill DiscProperties from the readout and call DiscTypeMapping::Classify, which is the same mapping the library applies. Then I pass both the media class and the format code it returns to DiscTypeText. For dates, a shared ListTexts::DiscDateText will parse the stored text and render it in short locale formats, and both the dialog and the row will use it. The stored text names no zone, so I'll read it as UTC. That way a clock change neither drops nor doubles an hour. If the text does not parse, I'll show it unchanged rather than an empty or invalid date. The row item also gets m_nTime from DiscDateTime, which returns -1 when parsing fails. Keeping one formatter shared with DateText avoids two copies drifting apart.

The browse test that expected the raw "05/01/2021 09:00:00" in the date cell must now expect the locale-formatted text. Its sort-order checks on the date column should probably still pass, but I should confirm that.

In the import window test I want to pin the agreement itself. The details action will capture the text of every QLabel in the dialog into m_detailsTexts, which I clear before each import. After the import, a helper reads the model row whose first column is the disc's name. The test asserts that the row has five columns and that the type and date cells, columns 2 and 3, both appear among the captured label texts. Comparing against whatever the row shows keeps the test independent of the locale.